The hand-made test sheets for the run tests can only write BIN files of "C=" elements with one body record each. That is too little for the Adaptation and Correlate run tests, which need "T=" elements, elements of several records, ATRs at known positions and earlier error BIN files. BIN file building should live in its own richer test helper. The sheets header should keep only the catalog and occurrence databases and the run fixture, with names that say they belong to a sheet.

Right now the sheets header does two jobs. It declares `ElementoPrueba` with `EscribeBin` and `PosicionAtributo`, which write a BIN file of "C=" elements of one body record each and find an ATR's byte offset. It also declares `RegistroPrueba`, `TablaPrueba` and `CreaHoja` for the databases, plus the run fixture. The Adaptation and Correlate tests need more from a BIN file. They need element types other than "C=", elements spanning two records, empty ATR lists for an old error file, and a way to patch an expected Mslink at a recorded ATR position. Growing `EscribeBin` with more parameters would keep BIN layout knowledge tangled with database setup. So I'm moving BIN building to `BinPrueba.h`, a builder the tests include next to this header, and dropping the old declarations and the `<filesystem>` and `<utility>` includes they needed.

With BIN helpers gone, I rename `RegistroPrueba` to `RegistroHoja` and `TablaPrueba` to `TablaHoja`. The "Prueba" suffix then marks the fixtures and builders (`ProcesoPrueba`, `BinPrueba`), and the records and tables read as parts of a sheet. `CreaHoja` keeps its behaviour and takes `TablaHoja` now. The header comment changes to say the BIN files come from `BinPrueba.h`.

The matching source file still defines `EscribeBin` and `PosicionAtributo`, so those definitions must go and the record types must be renamed there. Any existing test that uses the old names or the old BIN writer needs moving to the builder. The new run tests should pin the rewritten Mslinks at the offsets the builder reports. They should also check the old error file: Adaptation keeps it, and Correlate removes it.